A web request whose reply is far larger than any real one can swell the process's memory. This is worst when the bytes arrive at loopback speed while the interface thread is busy. The reply should be refused with the too-large result and leave nothing behind in the caller's buffer. Memory should stay bounded whether or not the server announces the body's length, and if it does, the reply should be refused before the body comes. Otherwise a misbehaving server can exhaust the teacher's machine.

Today the blocking post on the interface thread already has a size check. The existing data-driven test shows a too-large reply returning a non-zero code and an empty reply buffer. But that test probably never stresses the case where the body streams in faster than the interface thread can drain it. If the thread is held up, for example by work triggered when the request arrives, the network layer can keep buffering incoming bytes. The cap is then checked only after hundreds of megabytes have already piled up. Peak memory, not the final buffer, is what has to stay small.

I want a test that pins this down directly. The service sends a 256 MiB body for kLogin, both with and without a Content-Length. A handler on requestReceived holds the interface thread busy for a second. Around the post I reset and read the process's peak memory. I require three things: the code is ReplyTooLarge, the "stale" reply comes back empty, and the peak grows by less than 64 MiB. The announced case should be refused from the header alone. The unannounced case has to be stopped while streaming, by counting bytes and limiting how much is buffered, not by trusting the header. A 20-second timeout gives room so that a slow refusal still shows up as a size failure and not a timeout.

This needs two helpers, one to keep a thread busy and one to measure peak memory, plus the service's ability to send an oversized reply. The upload thread and the picture download probably need the same bounding, so they get the same memory goal in their own tests and a benchmark.